When I run the command-line tool, it has no way to show the calibration with a test weight. The charts window and the JSON result can report, for each model, the test voltage and gain for a given weight, or the reason the calibration is refused. The plain-text report should show the same figures, so that text output matches the other outputs.

Today the CLI's text output stops after WriteTextTables, which ends with the tolerance note. The JSON writer is gaining a calibration object that holds the weight and, for each model, Vt and S, or a refused block with a title and message. The text side needs a matching table. I'm adding a separate writer that takes the RunState and a Calibration rather than widening WriteTextTables. That way callers that have no calibration keep the current output, and the CLI decides when to call the new writer.

The table reuses kNameWidth, kValueWidth, ModelLabel and FormatPattern so its columns line up with the existing tables. It prints Vt in millivolts and again divided by 1000 as volts to three places, then S. If calibration.refusal is set, I print the title and message and return without the table.

Tests should pin the heading with the weight, the refusal path, and that the volts column equals the millivolts value over 1000. The call site in the command handling still needs a look.